The data map window shows, during a replay or live follow, only which rows were received, lost or flashed. It does not show the decoded signal values that the configuration's own DBC files define. To see what a trace actually carried, the user has to run `ktconf replay --values` on the command line. A list of these values should sit beside the map whenever a replay or live look is active, and it should follow the timeline. It must show exactly what `ktconf replay --values` reports, including not-available, not-received and reserved states, so that the GUI and the CLI never disagree.

Right now TFDataMap stacks the title, the replay and live panels, the scrolling map SB_Map and the hint widgets in a single vertical layout. The replay and live panels emit Look_Changed, and the only thing that listens is I_Map, which repaints. Nothing in the window reads the configuration's signal definitions, so a decoded value never reaches the screen, even though the CLI can already print a values table.

I want a Signal_Values_List widget next to the map. To place it, SB_Map and the list go into a horizontal row that takes the stretch the map used to have. The list should be visible only when there is something to show. That means the picture has a replay look and the configuration has signals. So a single Show_Signal_Values slot reads picture_->replay(), sets visibility and fills in the values. It is connected to Look_Changed from both panels, and it is also called from FormShow after Set_Signals, from Btn_LiveClick and from Show_Replay. I could give each panel its own list, but one list driven by whichever look the picture holds matches how the map itself already gets its state. Set_Lang also has to reach the list, because the state words come from the text table.

The format of the rows is where the GUI and CLI could drift apart. A valid value is shown as the physical value followed by a space and the unit, or the value alone when there is no unit. A reserved value is shown as the raw value followed by " reserved". Any other state, such as "not available" or "not received", is shown as the state word itself. EEC1.Speed at the end of the example trace is cleared, so it is expected to read as text 2383. I should check that the list's strings come from the same decoding path the CLI uses, and not from a second implementation.

For edge cases: before any replay, the list stays hidden even if the configuration has signals. A configuration with no DBC keeps the old layout exactly, because the list is hidden. One signal whose bytes are all ones has to come out as not available, not as a large number. A message that never appears in the trace must be listed as not received, not left out.

The replay panel test writes its own DBC into the example's signals folder. It has CCVS1 Wheel, three AMB signals, HOURS, and EEC1 Speed. It checks that the list is hidden before loading and visible after. It then runs ktconf replay --values on the same project and trace. The CLI output must be a header plus six rows of seven tab-separated cells, and each row must match the list entry for MESSAGE.SIGNAL. The states valid, not available and not received must each appear at least once. Two anchor checks guard against the comparison passing vacuously: AMB.Baro must be "100 kPa", and EEC1.Speed at the end must equal text 2383. After seeking to 1.2 s with Show_At, the list must follow the map and show EEC1.Speed as 7643.625 rpm. The screenshot test gets the same DBC and a window 980 wide, so the list fits beside the map.

The live panel test needs a DBC with EEC1 Speed as well. There it should check that the first list item reads 549.25 rpm, which is 0x112A times 0.125. The monitor test should confirm that monitor --values prints the same table as replay --values, and that --values together with --final exits with code 2.